If the session bus daemon hangs (it accepts a connection and then never answers), keeping the machine awake stalls on that bus. The hold should not wait on it. It should be taken from logind over the system bus instead. If both daemons hang, the request should fail with a line saying why, not wait indefinitely.

Today ConnectSession and AskLogind go straight to QDBusConnection::connectToBus. This runs off the dialog's thread, so the dialog itself never freezes. But connectToBus waits for as long as libdbus decides to wait. A daemon that accepts and then never answers keeps the hold thread stuck inside that call, so we never fall back to logind. Raising libdbus's timeout is not something the code offers. So before either connect I probe the address with BusAnswers(address, kBusLimitMs, why). If it doesn't answer within the limit, I give up on that bus with the reason: ConnectSession returns false with why set, and AskLogind calls Failed("logind", why). The comment on the connect should then credit the wait to libdbus rather than to the daemon.

One case to watch: a daemon that answers the probe and hangs afterwards is still not covered. Tests should pin down two things. First, with the session daemon frozen, logind holds, release works, nothing goes to stderr, and the portal is never asked after the session daemon resumes. Second, with both daemons frozen, the request settles with one reason line. The stalled portal helper now waits for a go file instead of a fixed delay, so the existing late-grant test has to call Go.